On the contacts pages, pressing New does not reliably put the keyboard in the kind's first field. This is worst on a kind with no rows yet. A name typed straight after New should land in that first field, for every contact kind.

Today LogPage::focusFirstField leaves focus alone when the focused widget changed, sits inside the page and is not a QAbstractButton. The trouble is what happens when New disables the list. Focus can then move to something else that is neither a button nor a field. The scroll area holding the form is one such widget, because it can take focus. That frame then keeps the keyboard, and typing goes nowhere. I will invert the check. Only a real input widget (QLineEdit, QAbstractSpinBox, QComboBox or QPlainTextEdit) that the page's own handler chose keeps focus. Anything else hands focus to the first field. I will also give the scroll area Qt::NoFocus so it stops taking focus at all. Blacklisting more widget types would stay fragile.

The test loops over every kind in contactKinds() and shows and activates each page. It clicks New and checks that QApplication::focusWidget() is the box for the kind's first field column. It then cancels. The loop also covers kinds with no rows yet.